When the program is run with `--replay` on a file that is not a journal, it should refuse in a single line, "tarvolen: <path>: not a Tarvolen journal", and exit with status 1. It should also release everything its start-up threads loaded, however early it stops. Under the leak checker, a fontconfig configuration loaded after the final release is sometimes reported as leaked. That makes leak-checked runs flaky.

Today the library-level test only checks that JournalReplayer throws std::runtime_error on a non-journal file and on a named pipe. Nothing checks what the actual executable does when it hits that error. A refused journal makes the program stop very early, probably while a start-up thread is still loading fonts. So the teardown that frees the fontconfig configuration can run before that thread finishes its load, and the later allocation is left behind. The real fix belongs in the program's early-exit path: it has to wait for, or join, the start-up loading before the final release. I still need to look at where that path is and how the start-up threads are started. Exiting without cleanup would silence the checker but hide the ordering problem.

The test runs the built binary through popen with `--replay <path> --headless`, merging stderr into stdout. It uses TARVOLEN_DATA_DIR to find the binary, so the build has to define that and build the executable before the tests. The test pins down the exact output line and requires WIFEXITED with WEXITSTATUS 1. That needs sys/wait.h. The race is intermittent, so the test loops up to 12 times and stops once a failure has been recorded, to avoid a flood of repeated messages. The temp file is removed at the end.